Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and brace spacing is inconsistent. In the PNG writer, the CRC call in appendChunk and the compress2 call in writePng are too long. The code should be reformatted to match the style without changing behaviour, so a format check passes and future diffs stay clean.

The PNG writer is correct as it stands. appendChunk writes the big-endian length, appends the four-byte type and the data, and then writes a CRC computed over the type and data with crc32. writePng builds rows that each begin with a filter byte of zero and compresses them with compress2 at Z_BEST_SPEED. The only problem is that two statements run past the column limit the formatter enforces. The same sweep probably touches other files too, including macro continuation backslashes, long ASSERT_EQ calls, include order and `struct stat st {}`. So I am re-running the formatter rather than re-wrapping lines by hand, and I am accepting whatever it produces even where I might have broken a line differently.

In this file I only rewrap. The appendBe32 argument moves to its own line, and the compress2 arguments break after `&deflatedSize`. No expression, cast or argument order changes. Since behaviour stays the same, no new test is needed. The existing PNG and exporter tests should still pass, and the format check should now run clean over the whole tree.